In the shift grid, the columns do not open at sensible widths. "Фамилия И.О." gets cramped, while short flag columns such as "OK" and "Цвет" take more room than they need. Each column of the shift grid should start at a width that suits what it holds: wide enough for a full name, an operation or a product mark, and narrow for hours, defect counts and flags. The grid should then be readable without manual resizing every time it is opened. Column order, titles, alignment and the hidden-by-default premium column must stay as they are.

Today shiftColumns() builds each GridColumn from a key, a title and an alignment. Only "prize" passes a fourth value, false. The other twelve leave that flag at its default. Nothing in the description gives a width, so the view falls back on whatever sizing it applies generically. That sizing does not know that a surname with initials needs far more room than a yes/no "OK" cell. I want each column to carry its own width hint, stated right next to its title and alignment.

I'll give GridColumn a fifth member after the flag, with a default, so any other column lists that don't set it still compile. The widths are probably best in character units, to be turned into pixels through the font metrics at display time. Pixel values would break under a different font or scaling. I'm also not using resize-to-contents: it is slow on large models and makes columns jump as data arrives. Because the initialisation is positional, every entry has to spell out the fourth flag to reach the fifth. I must first check that the flag's default really is true, so writing true explicitly changes nothing for the twelve columns. "prize" keeps false and still gets a width (6), so it looks right when someone shows it. The chosen figures are fio 24, marka 14, vid and nmn 16, vvod 10, summa 9, kol_vo and id_doc 8, color and prize 6, time and brak 5, ok 4.

The view code that builds the header probably still needs a look to make sure it applies the hint. A test should pin down that every shift column has a positive width, that the order and keys are unchanged, and that "prize" alone keeps its flag false.